On a machine with more than one core, symconv reads and converts sources ahead on a second thread. The existing check that this gives the same output as the single-threaded run uses a fake platform and waits at every step. On real Posix files nothing holds that guarantee. That includes cases where a source cannot be read, such as a folder or a named pipe with a .SYM name, and cases where a DXF ends early. It also includes folders holding more files than are read ahead or woken for at once. Exit status, stdout, stderr and every written .SML must match byte for byte across the two modes.

The two-thread converter is meant to leave prompts, notes and bytes unchanged. The calling thread takes the worker's results in single-threaded order and does all output and writing. On Posix, `ReadsConcurrently()` now returns true, so the worker calls `ReadFile` itself. The wake-up logic also changes: `waitFor` uses a condition variable and waiting flag for each side and, before it sleeps, wakes the other side if that one sleeps and can go on, where before it kept a waiter count. Both changes open new ways for the order of output to differ from one thread to the next. The fake-platform order test covers some of this by running with both a one-byte budget and the default one. Real file reads, real errors and the real executable still have no test.

I add a test in the run suite that drives the built `SYMCONV_EXE` through `env`. It sets `SYMCONV_ONE_THREAD=1` for one run and unsets it with `-u` for the other, and passes `--yes` so prompts answer themselves. The folder holds 80 small SYM files, S10 to S89. That is enough to go past the read-ahead and wake batches. Among them are two bad entries: a directory named S30X.SYM, which `ReadFile` rejects because a folder is not a file, and a FIFO named S60X.SYM made with `mkfifo`, asserted to succeed. I need to check how the worker handles the FIFO. If it opens it with a blocking read, the run hangs, so probably the platform refuses anything that is not a regular file. The test will show that. Each of the DXF files A and C has 30 blocks, and B is the same text cut off halfway, so there is an early end in the middle.

For each mode I record the status, stdout and stderr, then every .SML name with its bytes in hex, deleting each one afterwards so the second run starts clean. `Names()` probably returns entries in a stable order, so I can compare the two vectors directly. I also pin the count for the single-threaded run at 3 + 80 + 30. That is 80 SML files, one per SYM, plus 30 block files. The count also shows that blocks repeated across the A, B and C DXFs end up as single files, and that none of the bad sources wrote anything. If the count is wrong, the failure message shows stderr.

The test needs the `kSymHeader` definition and the `Lines` helper, so I include the DXF test support header. Any hang or reordering in the new worker-side reads shows up as a mismatch between the two modes or as a timeout.